Stopping a ComfyUI job today sends a bare /interrupt, and that halts whatever the server is running, even another user's prompt. A prompt that is still waiting keeps its place in the queue and runs later with nobody to take its output. Cancelling should stop only our prompt, whether it is running or waiting. A refused submission should tell the user which models or node classes are missing and which values are bad, not hand them a raw body. Outputs the server declines while it runs the rest should be reported back. History that is still empty just after a prompt finishes should be asked again, not read as "no pictures".

Right now the client has three calls that matter here. `submitPrompt` returns only the prompt id string. `interrupt(clientId)` posts just the client id. `history` returns whatever the server answers, and its own comment says that is `{}` while the id is unknown and also for a moment after the run succeeded. Every caller that reads outputs straight after `execution_success` can therefore see an empty object and conclude the run produced nothing. The refusal text for /prompt is "Prompt submission failed: <body>", which passes the server's JSON through untouched.

Cancelling is the bigger problem. A bare /interrupt stops the running prompt no matter who queued it. Newer servers read a `prompt_id` in the body, but older ones ignore it. I can't simply add the id and trust it. Instead, `cancelPrompt(clientId, promptId)` will GET /queue first. If our id is running, it interrupts with both `client_id` and `prompt_id`. If the id is pending, it posts `{"delete": [...]}` to /queue and then reads the queue again, in case the prompt started in between. If the id is in neither list, it does nothing. The call returns a `ComfyUiStop` of none, interrupted or removed, so callers can log what happened. I'm keeping `interrupt` public with an optional prompt id, but its comment steers people to `cancelPrompt`. `queue()` parses `queue_running`/`queue_pending` entries as [number, id, ...] and skips anything that doesn't have that shape. `removeFromQueue` is exposed on its own.

There is also a race: a cancel that arrives while the submission is still in flight. Letting the caller pick the id up front helps here. `submitPrompt` takes an optional UUID `promptId` and sends it as `prompt_id`. A server that doesn't know that member chooses its own id, so the id in the answer remains authoritative. The job-side bookkeeping that stops a prompt once the answer names it lives in the provider. This header only has to make that possible.

`submitPrompt` now returns a struct carrying the id and `node_errors`. A 200 answer can still list outputs the server refused while it runs the others. The provider needs that list to tell a missing SaveImage apart from a real empty result. `nodeErrors` defaults to an empty object so callers can index it without checking.

For the empty history I'm adding `finishedHistory` with a small retry struct, defaulting to 8 tries 250 ms apart. It returns nullopt if the server still doesn't know the prompt after that. The struct lets tests shrink the wait. Every reader of finished outputs should go through it rather than each caller rolling its own loop.

`describePromptRefusal` comes in two overloads. One takes the raw body, which may be JSON or plain text; the other takes a parsed answer's `error` and `node_errors`, since those also arrive with a 200. Both produce a user-facing sentence naming missing models, node classes, and each bad value with its node. They return empty when there's nothing readable, so the caller can fall back.

Other things to change: the callers of `submitPrompt` that used the string, and the `<vector>` include. Tests should pin down the exact bodies sent to /prompt and /interrupt, with and without the id. They should check that queue parsing skips malformed entries and that the delete body is `{"delete": ["wait-1"]}`. Most important, they should assert the exact request sequence of `cancelPrompt` for a running, a waiting and an unknown prompt, so it never sends a blind interrupt.